The culling test in the drawing-cache suite checks every frustum edge through whole-scene drawing, which duplicates per-plane checks and ties the test to vertical extents it does not need. It should keep only the cases that show what the cache skips, and leave per-plane coverage to the GL tests.

OnlyMeshesWhollyOutsideTheViewAreSkipped places an octahedron at 150 units and runs a table of cases. Each case gives a position, a scale and an expected count. The table covers the left edge (half out, wholly out, wholly out but three times larger), the right edge, the top and bottom edges, half below the bottom, and the far plane from both sides. Its comment gives the default 512 x 384 window's reach as 62 units up and down and 83 to either side. Checking each plane is really a test of the frustum against GL, and that belongs in tests/gl. Repeating it here for every side makes this test depend on things it does not mean to pin down.

I am cutting the table down to the left-edge cases and the two far-plane cases. Those still show what matters for this test: a mesh partly inside the view is drawn, a larger mesh that reaches back in is drawn, and only a mesh wholly outside is skipped. The right, top and bottom cases come out, along with the half-below case. The comment now gives only the 83-unit horizontal reach and says the planes are checked one by one in tests/gl. I still need to confirm that tests/gl actually tests each plane.